ZelvaroFramework_Configurar accepts a plain http:// address for URLConsultaCertificado, the certificate-validity endpoint. It refuses http:// for the twelve other service addresses. This setting should be refused the same way, so every service address must start with https://, as the header comment says.

The refusal check, endereco_de_servico, looks up keys in the ENDERECOS table. That table lists the twelve service addresses: EMISSAO through CIDADES, plus TOKEN. The certificate-validity route, ENDERECO_VALIDADE_CERTIFICADO, lives in manager/rotas.h rather than service/enderecos.h, probably because of that it was left out. So URLConsultaCertificado falls through to ordinary storage and an http:// value is saved. The simplest fix is to include rotas.h and add that route to the same table. That reuses the existing check instead of writing a special case for one key. I should check that the route's key is exactly URLConsultaCertificado. The header comment also needs updating from "twelve" to "thirteen", with the new name added to the list.

For the test, ConfiguracaoDizSeGuardou gets one more row. Setting URLConsultaCertificado to an http:// address must return 0 and leave nothing written for that key in the settings file.